The archive reader tests have no way to build a zip whose entry sizes are wrong. Today they can only patch the compression method and the CRC. So they cannot check that an entry claiming sizes that run far past the end of the file is reported as corrupt rather than read. Tests need to set the 32-bit size fields in both the local header and the central record of a named entry, to pin this down.

The test helper namespace already has PatchEntry and offset constants for the method and the low CRC half. Those are 16-bit patches applied directly to a file path. For the size fields I need 32-bit writes, and the local and central records must agree. Otherwise the reader would fail on the disagreement between them, which another case already covers, and not on the bounds. So I'll add offsets for the sizes at 18 in the local header and 20 in the central record, plus the central record's local header offset at 42. The new helpers work on the archive bytes in memory. A test then reads the file once, patches several fields, and writes it back.

To find an entry, I scan for the local signature PK\x03\x04 and compare the name at offset 30. For the central record I scan for PK\x01\x02 and compare the name at 46. A missing entry throws, so a typo can't pass silently. Matching on the name prefix could in principle hit a longer name that starts with it, or stray signature bytes inside stored data. With the short, distinct test names this is probably fine. Values are written little-endian. The test sets both compressed and uncompressed sizes to 0x7fffffff in both records, and expects GetEntryInfo on that entry to return kArchiveCorrupt while the first entry still extracts.